The single-precision across screen rebuilds every gain block's float shares from the whole run of samples each time it screens, copying each block into its own zero-padded signal. I want those signals kept up to date as samples arrive, so a screen only reads what is already there. The test must still show that the screen matches its reference and stays within its margin, for every block length and block layout it covers.

Today the test hands `buildAcrossFloatShares` offset pointers into the four sample arrays, the first-segment length, the block length `n` and a span of 2 * kAcrossPoints + 127, and fills a static `AcrossFloatShares`. That build copies and weights samples on every call. The limiter's timing probe does the same with a fixed 40/64 layout, which ignores the rate's real block length. I am replacing the build with a ring of per-block signals, `AcrossFloatSignals`, which is sized once per block length with `configure` and filled sample by sample with `write(block, phase, ...)`. `viewAcrossSignals` then only records each signal's start and end and points at its slot. Since a view holds only each signal's bounds and pointers, `shares` becomes a cheap local, and the large ring becomes the static object.

In the test I configure the ring for each `n` and assert that this succeeds, up to 512. For each `first` I clear it so nothing from the previous layout remains. Then I replay the span as it would arrive: a sample with t < first belongs to block 0 at phase n - first + t, and any later sample belongs to block 1 + (t - first) / n at phase (t - first) % n. Both edges matter: first = 1 leaves a single sample in block 0, and first = n makes block 0 full. The reference screen now reads within each signal's start and end bounds and treats samples outside them as zero, so it no longer depends on padding. The test should still pin that the vector screen equals that reference and stays within the margin, for both run offsets and for stereo and mono.